The Include and Exclude folder tabs are hard to use. Their controls sit at fixed positions and don't follow the window's size. Ticking or unticking "with subfolders" on a listed folder is never saved. Remove does nothing unless some folder happens to be ticked. Cancelling the folder browser wipes what was typed. Folder names that aren't valid UTF-8 get mangled. Duplicates are judged case-insensitively, which is wrong for this file system.

I want these tabs to behave as expected. Edits should land in the configuration and mark it unsaved. The tabs should resize with the window, explain their controls with tooltips, accept "~", and take folders dragged in from a file manager.

Today the tab places each control by twips coordinates through Place, so nothing grows when the window does. The main window is also dropping its fixed-size constraint and font fitting, so these tabs need a real layout. A grid fits the shape: the list spans the first rows and two columns, Add and Remove stack beside it, and the entry field and browse button go underneath. A stretch row under the buttons keeps them at the top. Column 0 stretches so the list and field take the width. MakeCompact keeps the "..." button small.

The worse problems are in behaviour. Remove first checks whether any row is ticked and quits if none is. That confuses the "include subfolders" tick with a selection, so an all-unticked list can never be trimmed. It also erases the first config entry whose name matches, and it marks the config dirty even when the user answers No. I'll remove by the current row instead, erase the same index from CfgList with a bounds check, and only set dirty and notify when the answer is Yes. Going by row is sound because Fill builds the list from the config in order, and additions append to both.

Ticking a box changes only the widget. Nothing listens to itemChanged, and the old Entries helper read the list back, probably for a later sync. I'll handle itemChanged directly. The handler ignores changes while filling_ is set or when the row is past the config's end, and returns early if the state already matches. Otherwise it updates IncludeSubs, sets dirty and emits a change signal. That lets Entries go. The main window probably needs to connect that signal to whatever shows unsaved state; that still needs a look.

Names currently pass through QString::fromStdString and toStdString, which assume UTF-8. A folder whose name holds other bytes comes back altered, so it no longer matches the config. I'll keep the list items and the entry field in raw bytes. The field becomes a NameField with Bytes and SetBytes, and the items store bytes through SetItemBytes and ItemBytes. NewEntry becomes a member so it can use those helpers. The duplicate check moves from a case-insensitive compare of display text to a byte compare against the config, ignoring one trailing slash. "/a/b" and "/a/b/" are the same folder, while "Docs" and "docs" are not on this file system. Add also expands a leading "~", and returns if the trimmed name is empty.

Drag and drop shares the adding path, so the dedupe, append and dirty logic moves into AddName. An event filter on the list's viewport accepts drag-enter and drag-move only when the drop holds at least one local directory. On drop it adds each one, encoded with QFile::encodeName to stay in bytes. Dropped items are existing directories, so the missing-folder confirmation that Add keeps for the Include list isn't needed there. Browse should only fill the field when a folder was actually chosen, so a cancel leaves the text alone.

Tests should drive a real tab with scripted dialogs. Removing with nothing ticked should work. Answering No should leave the list and the dirty flag untouched. Ticking should update IncludeSubs and set dirty. A cancelled browse should keep the typed text, and a picked folder should fill the field. A non-UTF-8 name should survive adding, listing and selecting. Adding "/x/" after "/x" should be refused, "~" should expand, and dropping a directory URL should add it while a plain file is refused.